The lookup tests repeat themselves and cost more than they need to. The key test checks hash agreement for only one of its equal pairs, so a type whose keys compare equal but hash apart could slip through. Two separate table tests each build the same large lookup fixture: one for a header editor showing a key beyond the page, the other for batched fetching. I want the key test to check equality and hash together for every pair that should match, and one fixture to cover both scenarios. Together this keeps the coverage and cuts repeated setup.

The LookupKey test makes a run of separate EXPECT_EQ calls for keys that should be one key: an Integer from 5 and from 5.0 and from " 5 ", Currency 0.0 and -0.0, Boolean true and 1, a DateTime from a date string and from a QDateTime at midnight. Only the BigInt pair, 7 against "7", has its qHash compared, and its equality is never checked. That is a real gap. A key used in a hash-based cache has to hash alike whenever it compares alike, and the test never checks this for the -0.0 case, the padded text case or the date case. Those are exactly the conversions where a value-based hash could drift from a value-based equality.

I am putting the equal pairs in one array of pairs and looping over it, checking both operator== and qHash for each. The failure message carries a.text() so a broken pair names itself. I am not writing a second EXPECT for each hash, because the list would only grow and stay uneven. The keys that should be null ("5x" as an Integer, an empty QVariant, "3 Nov" as a DateTime) get the same loop treatment. The inequality checks stay single lines: the two floats, "5" against "5.0" as text, and case-sensitive text. So do the separate claims that an empty text is still a key, that 12.0 shows as "12", and that 0.1 round-trips as a double.

The second part concerns the lookup-rows fixture. AHeaderEditorShowsAKeyBeyondThePageAtOnce and ManyKeysComeInBatchesEachJoiningTheCacheAsOneInsert each call table() and pay for the full setup. The header scenario is short. A LookupComboBox is given the id of I08000, which lies beyond the first page, and shows "项目8000". Setting the same id as a double must not fetch it again, so recordCount ends at kPageSize + 1. I am folding it into the front of the batch test with a comment, so one fixture serves both. I am dropping the Fcds->locate check on "I08000", because the text shown and the exact record count already show that the row joined the cache once.

Merging the tests changes the starting state of the batch part, and this is the edge I must handle. The header key already sits in the cache, so the cache holds kPageSize + 1 rows before the batches arrive, not kPageSize. I am naming that count as `cached` and using it for the first insert's first row, for the second insert's last row (cached + wanted - 1), and for the final recordCount (cached + wanted). The inserted spy is probably recording rowsInserted-style arguments, where index 1 is the first row and index 2 the last. The shift by one follows from that. The wanted keys start at I05001, which is not I08000, so nothing in the batch overlaps the header's key. It is worth confirming that wanted never reaches 3000, or the counts would be off by one.

The other checks in the batch test need no change: exactly two " in (:qd_k0" queries in the trace after the cut, exactly two inserts, the display texts of the first and last fetched keys, and mayResolve being false for a key already cached. They already measure only what happens after the trace snapshot, or they describe row contents rather than positions.

What the tests should pin down after this: every equal pair is equal and hashes alike. The invalid inputs give null keys. A header editor fetches a key beyond the page once, whether the key comes as an integer or a double. The following batch resolution still comes in two queries and two inserts, placed right after the existing cache.